When the print view is activated while its database is held by another program, the kept margins and paper setting cannot be read. The view then acts as if nothing were kept, and the operator is never told. Instead, the operator should see one message with its cause, covering both margins and paper, and the next activation that can read them should show the kept values.

Today `FormActivate` reads the kept print design (the `C_PRINTDESIGN` row for the form) and probably handles a failed query the same way as an empty result. A locked database therefore looks exactly like "none kept": the margin editors stay at their defaults and nothing is said. There are two reads here, one for the margins and one for the paper. If each read reported its own failure separately, one activation could stack two dialogs for a single cause. So I want a read failure kept apart from a missing row, and one message, "打印设置读取失败!" with the cause appended, shown once per activation. The paper label should stay empty rather than show a guessed value. The margins can keep their defaults (left at 190) but must not be taken for read values. Nothing should be cached, so the next activation reads again.

The test inserts a row with 111 and 222 and activates the view under a `DatabaseFault::Locked`. It checks that the fault is hit twice, meaning both reads are still attempted, and that exactly one message naming "文件被其他程序占用" appears. It also checks the default left margin and the empty paper label. After the fault is lifted, a second activation must show 111 and 222 and say nothing.